A segment in the index cannot say that a page must end after it. CutIntoPages divides lines into pages only by its own limits, so a break the producer meant to keep is lost once the index is written and read back. A record should be able to carry an "ends page" mark that survives encoding and decoding, and cutting should honour it. Existing index files must still read as before.

Today EncodeSegmentRecord writes startByte, endByte, lines, startBit and endBit into a fixed kSegmentRecordSize layout, and DecodeSegmentRecord reads them back. Nothing in that layout can express a page break. CutIntoPages walks the records, fills rows, splits a record across pages when it has to, and calls closePage according to its own rules. I am adding an endsPage flag to SegmentRecord. The struct's definition has to change as well, probably with the flag defaulting to false so that existing aggregate initialisations still compile. I still need to check every place that builds a record.

To store the flag I could grow the record, but that means changing kSegmentRecordSize and every reader of existing index files. endBit is a bit position inside a byte, so it never needs its top bit. I will keep the flag in bit 0x80 of byte 13 and mask it off when decoding. Files written before this change have that bit clear, so they decode with endsPage false and cut exactly as before. In CutIntoPages I close the page once the whole record has been placed, after the do/while that may split it, so the break comes after its last piece. Two things still need a look: whether closePage copes with an already empty page, since a loop-level close can now come straight before the final one, and how a forced close counts toward maxPages. Tests should round-trip both flag values with several endBit values and check that endBit comes back unchanged. They should also check that pages break after a flagged record, including one that was split.